A class run can only measure the built-in methods. Users who write a method's rules themselves, for example in Python, cannot run it over a class of test functions under the same class rule. They want to, so they can compare it fairly with the built-ins.

Right now runOnTestFunction takes a MethodId and a param. Budget-only methods go to runPeer. Every other method gets a SearchRequest with an observer that stops the search at its first trial within delta·(b−a) of x*, and then runSearch(request) picks the engine from the method id. That gives a user's engine nowhere to plug in. I'll add an overload that takes an EngineMaker, a std::function that builds a SearchEngine from the TOptFunc for f's formula. It takes no param, because the user's rules hold their own constant.

I don't want to copy the observer and hit-counting logic, so in the .cpp I'll move it into a helper that takes the run step as a callable. The built-in path keeps calling runSearch(request). The new path builds an engine from request.objective and calls runSearch(*engine, request). The header needs <functional> and <memory>. The Python binding probably calls the overload once per index, in sequence, because the rules need the GIL. Tests should check that a user engine reproducing a built-in's rules gives the same hit step and stop reason.